When a save is cut off (the program killed, the power lost, a failing disk), a complete version of the file can be left beside it under another name. The next open of that file ignores it, so the user gets no chance to recover it. Opening a file should offer each such leftover version first, newest first, even when the file itself is gone. The user should be able to put it back or keep it under a name they can open. Batch runs must never ask.

A related problem: a picture that loads with a warning still opens as if it were the file. It should open as a recovered copy that a save never writes over, the same way a damaged document does.

Today openFile checks fileOpenable and then sweeps stale temporaries in the file's folder. It never looks for what an interrupted save left beside the file. finishReplacement now leaves a complete save as "<target>.new-<id>", or keeps the previous content as "<target>.old-<id>" during an in-place write. So findSaveLeftovers can find those files, and offerSaveLeftovers asks one Yes/No question per leftover. The offer must come before fileOpenable, because the file itself may be the thing that is missing. Only then can restoring a leftover make the open succeed.

I gate the offer on !batchMode_, because a batch run asks nobody. I also skip it when findDrawWindow(path) already has the file open, so a re-open of an open file does not disturb its window. It also depends on openingAllowed(). I pass askConfirm with MessageButtons::YesNo as the question, and show each warning that comes back through showWarning. The offer does not fail the open; the ordinary path decides that.

For pictures, openFile currently adds picture.warning to the warnings list after the fill. That lets a lossy picture look like the file. I pass the warning into fillWindowFromFile instead. There it marks the outcome damaged and adds the warning together with the not-overwritten message, so I drop the push in openFile to avoid showing it twice.

Tests should pin down a few things. A picture read with a warning should open as a recovered copy, and Ctrl+S should ask for a new name. Killing a save should leave a leftover that the next open offers, where Yes restores it and No keeps it under keptVersionName.